The test checking that JSON output is identical in every language is flaky. The print/queue entries include the second the job was spooled, so a Japanese run landing in a different second from the single English run fails spuriously. The test should stay reliable and keep checking language independence.

Right now `JsonIsTheSameInEveryLanguage` runs each command once in English before the loop over `kJapanese`. Every Japanese run is then compared byte for byte against that one output. The JSON entries carry the second in which the job was spooled. So whenever a Japanese run crosses a second boundary relative to that English run, the outputs differ and the test fails for a reason that has nothing to do with language. Later Japanese variants drift even further from the single baseline.

I could strip or mask the timestamp before comparing, but that means parsing the JSON and knowing the field name. It would also stop checking that the field itself is language-independent. Instead I'll run English immediately before and after each Japanese run. The three runs happen in order, so as long as the bracket spans at most one second boundary, the Japanese run's timestamp matches at least one of them. The check then becomes: the Japanese output equals `after` if it matches it, otherwise `before`. The `before` run's exit status is still asserted.